Several applet registry test files (Dovrakel, Cindara, Elvanor) each carry their own copy of the same checks. One copy checks that each event name answers its mask without error and that the mask answers back the expected name. Another checks that the names after the fixed parameters are all direct-register-access names. These copies have already drifted: the Elvanor event test skips the error-number check. I want each of these checks written once in the shared test support and used the same way by every applet's tests, so the coverage stays uniform.

Today the Dovrakel and Cindara OverflowEventsAndTheirAliases tests each declare a local Row struct with a name, mask and expected name-of-mask. Each loops over its rows under SCOPED_TRACE, expecting eventMask to return the mask, lastErrorNumber to be FG_OK, and eventName of the mask to return the expected name. Elvanor only calls eventMask and eventName directly and never checks the error number. The direct-access tests likewise repeat the same steps: fetch parameterNamesFrom after kFixedCount, assert the count, and check every name starts with "DRA_".

I'll move both patterns into the test-support header as inline helpers next to parameterNamesFrom and expectRegistryEnds. The event helper takes an initializer_list of a plain row struct, so callers keep the brace-table layout and SCOPED_TRACE still labels each failure by name. Elvanor then gains the FG_OK check for free. The direct-access helper takes the fixed count and the expected size.

One catch is that ASSERT_EQ inside a void helper returns only from the helper. So Elvanor can't keep indexing names[0] afterwards. I'll have it query parameterName(kFixedCount) and parameterIdByName with the literal name instead. The comments giving the breakdown of the counts stay at the call sites.

The checks that come after the table, such as eventName(4|8) returning nullptr with FG_ERR_INVALID_PARAMETER, and the lowercase alias giving 0, stay inline because they test failure paths. The header needs initializer_list and cstddef includes. The table values must carry over unchanged; Dovrakel keeps its MissingFrame row with mask 1.